The name generators of the two parameterized test suites, one for movement cases and one for answer cases, use a lambda parameter called `info`. That name probably collides with another `info` in the project and causes a shadowing warning or confusion. The tests should build cleanly and keep their names.

Both INSTANTIATE_TEST_SUITE_P calls, the MoveCase one and the AnswerCase one, end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "Space", "Home" or "LastNumberWithoutLineEnd". The problem is probably only the parameter's name. An `info` visible in this file or in a header it includes, maybe a function, logging helper or variable, gets shadowed by the lambda parameter, which trips a shadow warning or just reads ambiguously. I still need to find which declaration it is.

I rename the parameter to `test` in both lambdas and keep the body the same. Disabling the warning or moving the lambda into a named helper would also work, but renaming is the smallest fix and leaves the generated names untouched. The renamed lambdas need not stay identical, since each suite names its own cases independently. Nothing else needs to change. The existing tests should still run under the same names, and the build should show no shadowing diagnostic.